For sheets of a fixed length, the pattern search plans single columns only. Those columns are assembled onto sheets afterwards, and columns planned one at a time do not add up to the sheet's length. The result is ragged offcuts and more sheets than needed. An example is 2000 x 1000 sheets with a saw kerf of 4, where a 1300 mm detail plus two 696 mm details should fill each sheet exactly. The planner should lay out whole sheets so that their columns fill the length, and report the copies it could not place.

Today PatternSearch::Plan solves a cover programme over column patterns. price runs the knapsacks and then derives the best column for each opener from the duals, and the columns are rounded and handed back with the leftover copies in `rest`. Nothing in that programme knows about the sheet's length, so the combinations of column widths are left to assembly. For fixed-length sheets that is the root of the waste. I want a second programme whose patterns are whole sheets: columns side by side whose widths plus kerfs fit the length. To price a sheet, I first take the best column of each opener at the current duals. Then a knapsack over those candidate columns along the sheet's length picks the sheet, and it is worth adding only when it is worth more than one sheet. To do that I split price into knapsacks and bestColumns, with a Candidate holding the value, the opener and its stacks. patternOf and fillEntries turn a candidate into a Pattern, and singleKind gives an initial column for one kind alone. That way priceSheet reuses the same machinery rather than duplicating it.

PlanSheets rounds the same way Plan does and returns the copies it leaves in `rest`. A kind with no fitting single column makes singleKind return false. The caller in MaterialSearch needs a path for fixed-length kinds that pushes the leftovers into gaps, then into new columns at the ends of sheets, then onto new sheets. The test should pin the 1300 plus two 696 case at 2000 x 1000 with kerf 4. It should expect four full sheets of three pieces each, nothing left over, and used length within 2000.